The settings test checks that a reader's own default is used when nothing is stored, but it only covers one case, where that default also equals the type's own. I want tests for several settings where the reader's default differs from both the declared default and the type's default.

The settings test already checks that unstored values come back as their declared defaults. For example, useOptimizedLayouts reads 2 and checkedVersion reads an empty string. It has only one check for a default passed by the caller: showInitialReserveMessage.value(false) returning false. False is also what a default-constructed bool gives, so that check would pass even if the reader's argument were ignored and the type's zero value came back. It says nothing about whether the argument beats the declared default either.

I am adding cases where the caller's value differs from the declared default and from the type's own default. These are useOptimizedLayouts.value(5) against an int, darkMode.value("light") against a string, and two bools in opposite directions, showGettingStarted.value(false) and showAllRooms.value(true). Each should return exactly what the caller passed. The bool pair only works if those two settings really declare true and false respectively, so I need to check their declarations. Whether value() itself needs a fix depends on what these checks show.